The back-end objects reach QML as context properties, and each place that builds an engine sets its own list: the application, the QML test runner, the screenshot tool and the recharge page test. These lists drift apart, and views cannot see their dependencies through the module. Every engine should expose the back end the same way the application does, through one shared path, so that tests exercise the real wiring.

Today the QML test runner sets two root-context properties itself: globalData, pointing at its GlobalData, and qrCodeGenerator, pointing at m_qr. The application's publishBackend now installs everything as engine singletons, and it also sets the clipboard writer. It takes a plain QQmlEngine, so a test engine can use it too. If the test runner keeps its own context properties, the tests would check names that the application no longer publishes. I will fill a nimbra::Backend with only the data store and the QR generator and call publishBackend with both debugger flags false. Then the runner matches the application, with no second list to keep in step.

The Backend members I leave unset probably stay null. The singleton setup and any QML that touches those members still need a look, to confirm that a null back end is tolerated. The tst_*.qml files and views should read App.globalData and App.qrCodeGenerator. Because the engine warning handler reports every warning, a leftover context-property name or a null dereference surfaces as a failure rather than a silent pass.